Moving an object with an out-of-range movement type does not fail today. An unknown value is quietly pinned into the valid range, so a script with a bad argument still moves something along a path it never asked for. An unknown type should be refused as a usage error, with nothing locked and nothing drawn. A synchronous move should also stop cleanly if an event handler closes its display or makes another display current while it runs. Tests should cover these cases, moves refused while output is redirected, the animation-speed presets, and moving a layer named by a string.

At present `MoveObject` checks the output with `CheckOutput` and resolves the speed. It then stores the effect as `std::clamp(r.fx, 0, 7)`. A script that passes 8, or any negative number, gets a real move with some other curve. That hides a mistake in the script and does not match how the function already treats bad speeds, which it refuses. I want the same rule for the movement type. If `r.fx` is below `kMoveStraight` or above `kMoveUpperCurve`, the call returns `ERR_WRONGUSAGE`; otherwise `m->fx` takes the value as given.

The check has to run before the `qbMove` is allocated and before the target is touched. A refused call then leaves no state behind. I place it right after `ResolveMoveSpeed`, beside the other argument checks. Clamping elsewhere, or mapping unknown values to straight, would still turn a bad argument into a silent move, so I reject them.

The second problem is in `RunSynchronously`. It pumps events between steps and then keeps using `d` and the current background picture. An event handler can close that display or make another one current. The loop would then keep driving a move whose display is no longer the current one. After `PumpEvents` returns, I compare `GetCurrentDisplay()` with `d` and return 0 if they differ. The move simply ends, because it has nowhere left to draw and the script did nothing wrong. I still need to check that the owner cleanup on that early return releases locks and use counts the same way it does when the loop finishes normally.

The test needs the selection header so it can call `EndSelectCore`. It selects brush 2 as the output and expects `ERR_SELECTBRUSH` from `MoveBrush`. It ends the selection, repeats the same steps with a mask, and expects `ERR_SELECTMASK`. Then it passes a seventh argument of 8 and expects `ERR_WRONGUSAGE`. After all three refusals, brush 1 must be unlocked and the recorded path must be empty, which proves no step was drawn. In the same test I pin `ResolveAnimSpeed`, since its units (20 ms) are easy to get wrong. For sprites, -1 gives 60, -2 gives 0, -3 gives 160, an unknown -7 gives 0, and 5 gives 100. `kMoveAnimOwnDelays` becomes 60 for a sprite but is kept as-is for an anim.

I also extend the layer test. It names layer index 2 "green" with `AssignLayerName`, pushes the name as a string followed by five numbers, and runs `MoveLayer` with six arguments. The path should end at (0, 50), which shows that a string layer name resolves the same as a number. The display-switch exit is harder to reach from these fixtures. It probably needs an event handler that changes displays mid-move, so I leave it for a separate test.